Strategy evaluation is declared as mutating, even though none of the strategies change their own state when judging an issue. That means callers holding a const strategy cannot evaluate it. Every strategy's evaluate should be usable on a const object, and the interface should say so.

Today QuarantineStrategy::evaluate, like its siblings InterjectStrategy, DegradeStrategy, PauseStrategy and the rest, is a non-const override. Its body only reads the issue's category and calls name(), which is already const. It touches no member state. So the missing qualifier is an interface gap, not a real need to mutate. The base Strategy::evaluate probably becomes const in the same change. Once it does, every override has to match, or "override" fails to compile. That is why the qualifier goes on both the in-class declaration and the out-of-line definition in each strategy file.

I could const_cast at call sites or add a const wrapper, but both would hide the fact that evaluation is pure. I still need to look for any other Strategy subclasses or test mocks and update them too. A compile-level test should pin this down by calling evaluate through a const Strategy reference. The quarantine behaviour for SecretLeak and the other categories must stay the same.